The filter design glide carries its own copy of the linear ramp: start and target values, a length in samples, a position, and its own prepare, jump, glide, value-at-offset and advance logic. The project already has a time-set linear ramp that does the same thing. Two copies of the same line can drift apart, and a fix to one (rounding, NaN handling, rate clamping) would silently miss the other. I want the design glide to take its moving value from the shared ramp. Filter behaviour must stay the same: the same values, the same design points and the same step boundaries.

Right now DesignGlide keeps from, to, length and position itself. prepare rounds sampleRate times glideSeconds and clamps the result between 1 and 1e7 samples, then jumps to the current target. glideTo does nothing when the new value equals the target. It jumps at once when either the new value or the target is NaN. Otherwise it restarts from valueAt(0). valueAt interpolates linearly by p/length and returns the target once p reaches length. At rest, position equals length, which is at least 1. On top of that sit the design-point helpers: stretchFrom, designValueFor, stepStartsAt, stepFractionAfter and stepEndOf. All of them work in terms of position and length.

That core is exactly what LinearRamp does in time-set mode. So I'll make the value a LinearRamp member, line. prepare, jumpTo, glideTo, valueAt, target, advance and isMoving can then forward to it, and the out-of-line copies can go. I keep DesignGlide as a thin wrapper and don't fold the design points into LinearRamp, because those are specific to filter redesign and the ramp is used elsewhere. The design-point helpers still need the glide's position in samples and its length. So LinearRamp gets three small read-only accessors: samplesIntoMove, moveSamples and timedMoveSamples. The helpers then read those instead of the old fields.

Rest is the delicate case. LinearRamp reports both position and length as 0 at rest, whereas DesignGlide used length and length. Every check has the form p >= length or p < length, and offsets are non-negative. At rest p is at least 0 and the length is 0, so each helper still takes its at-rest branch: it returns available, the target, false, or 1.0. getLength, though, must not become 0 at rest. It has to report how long a glide would take, so it reads timedMoveSamples rather than moveSamples. designValueFor computes stepEndOf(p) minus position and hands that to valueAt. That stays consistent as long as both come from samplesIntoMove.

There are things I still need to check in LinearRamp. setMoveTime should round and clamp the same way, at least one sample. It should also leave the value at rest, since the prepare comment promises that. moveTo should ignore a value equal to the target and take a NaN at once, since the glideTo comment keeps saying so. valueAt must land exactly on the target on the last step. The header also needs to include LinearRamp.h. Any callers of DesignGlide and its multi-glide grouping further down should need no change, because the public interface stays the same.

A test should pin these down. A glide's values per sample should match the old straight line and end exactly on the target. Design points should fall at multiples of designStep from the glide's start, however the glide is cut into blocks. stepFractionAfter should reach exactly 1 on a step's last sample. At rest, isMovingAt and stepStartsAt should be false, stretchFrom should return available, and getLength should still equal the prepared glide length. glideTo should take NaN at once, and a repeated target should not restart the glide.